The driver's busy handling is spread across the test-receipt code and the emulator's constants. Pages outside test receipts cannot retry a busy register, or let the operator stop that retry, without reaching into those modules. Busy retry and its result codes should live with the driver so every page can use them.

Today the driver's PrintText compares against zentor::kBusy and zentor::kPrinting and pulls in Emulator.h. RepeatWhileBusy, with its 100 ms pause and 600-attempt cap, lives in the test-receipt header. Pages that want a stoppable busy loop would have to include test-receipt code. So I am moving RepeatWhileBusy and its constants into the driver header. It keeps the same behaviour: one call, then further calls while the result equals Busy and the attempt count stays below kBusyAttempts, running BeforeRetry and then qx::sleepMs each time, and it returns the last code. Alongside it go the driver's own result codes: 80 for device busy, 75 for printing in progress, 50 for the previous document.

PrintText switches to those names. Its separate 5-attempt, 50 ms loop stays as it is. Callers that used zentor::utf8Prefix now probably need Utf8.h. The test-receipt header loses its declaration, and every caller should be checked to include the driver header. A test should pin the attempt cap, confirm that a non-busy first answer causes no pause, and confirm that BeforeRetry can abort by throwing.